The tool-list file tests repeat checks that belong to the shared file-reading and file-saving code: faults at every byte of a save, mode and owner kept on replace, and a long list of file kinds such as folders, pipes, device links and sparse oversized files. The same ground is meant to be covered once, by that code's own tests. The tool-list tests should keep only what is specific to the tool list: how each kind of fault is reported and what it leaves in the list. That keeps them short and avoids duplicated upkeep.

Today ToolFileTest does two jobs. It checks how the tool list reads and writes its file, and it also exercises, in depth, the rules for which files may be read or replaced and how a save behaves when it fails. FailedSaveChangesNothing walks a TFaultyToolSink through a write fault at every byte, then a flush fault and a commit fault, each beside an old file, no file and a folder. SaveKeepsTheModeAndOwnerOfTheFileItReplaces checks mode 0604, the uid and gid when run as root, and a new inode. ReadsOnlyARegularFileWithinTheBound lists about a dozen file kinds, and SaveWritesOnlyARegularFile lists four.

Most of that is about the general way files are read and saved, not about tools. If the shared code, which I take to be what SafeFileTest covers, already pins these kinds down, keeping them here means every change to those rules must be mirrored in two places. Before I drop anything I still need to confirm that SafeFileTest really covers the byte-by-byte fault sweep, mode and owner preservation, folders, plain pipes, /dev/null, /dev/zero and the sparse file over the bound. If any is missing there, it should move there rather than vanish.

I want to trim rather than delete whole tests because the tool layer adds something of its own: it maps each fault to an F value and to a Spanish reason string, and it decides what the list holds afterwards. So in the read test I keep one case for each outcome the tool code must translate. "nothing" and "a link to nothing" give Missing. A link to a regular file gives None. A link to a pipe gives NotRegular with "no es un fichero normal". A link to itself gives System with "Too many levels of symbolic links". One byte over the bound gives TooLarge with "ocupa más de 16 MB". The plain regular file case goes, because the link to a regular file already yields None and also goes through the link. The folder, plain pipe and device links go, because each gives the same NotRegular reason the link to a pipe already proves. The sparse oversized file only repeats TooLarge. With a single NotRegular case left, the `odd` constant no longer earns its place, so I write the string inline. I also add a short comment saying that the file kinds themselves belong to SafeFileTest, so no one adds them back here.

In SaveWritesOnlyARegularFile the same reasoning applies. The link to a pipe and the link to itself cover both reasons a refused save can give, so the plain pipe and folder cases go. The rest of that test, which saves through a link to "real" and checks the new inode and the entries left, stays as it is.

FailedSaveChangesNothing and the mode-and-owner test go entirely, because neither says anything about tools beyond "the save failed" or "the file was replaced". One point to watch: with the fault sweep gone, TFaultyToolSink and SetToolSinkFactory may have no users left in this file. I need to check whether anything else uses them before deciding to keep them. Includes like the ones for chown, chmod or geteuid may also become unused, but Stat and the run-as-user helper further down still need some of them.

For what remains, the tests should pin down, for each fault the tool code can meet, the exact F value and reason text, and that a refused save leaves the list and the existing file untouched. The general file-kind and atomic-replace behaviour is left to the shared code's own tests.